When a download's destination name is already a symbolic link, the downloader follows it and writes the response body into whatever file the link points to. A link at that name should instead make the open fail, while plain files are still created or overwritten as before.

Today open_destination_file calls fopen(destination_file_name, "wb"). That resolves a link at the final name and truncates its target. fopen has no mode letter for "do not follow". The "x" letter used for the probe file in the directory check would also reject an existing regular file, and a download is expected to replace one. So I open the file myself with open using O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0666. That keeps fopen's truncate-or-create behaviour and its umask-governed permissions. I then wrap the descriptor with fdopen so the rest of the code keeps its FILE*. This needs fcntl.h.

If fdopen fails, I close the descriptor so it does not leak. Both kinds of failure end with a null output_file and go through the existing warning and return path. O_NOFOLLOW only covers the last path component, so links in parent directories are still followed. A test should pin down three cases. A symlink at the destination makes the open fail and leaves the link's target unchanged. An existing regular file is truncated and rewritten. A missing file is created.